When a company table's file is shorter than the record count in its header, the company still opens. This happens after a copy or restore is cut short. The next new record can then reuse the slot and the number of the record that was lost. Opening the company should name the cut-short table in plain words and stop before anything is written.

Today this header only declares Problem, which checks that the data folder and every company table, with its memo file, can be written. A table whose file ends before the records its header counts gets through that check. OpenFiles then goes on to upgrade or open it. An append would land in the lost record's slot and could reuse its number. I am adding a second question beside Problem rather than folding it in. Problem requires the upgraded layout, but this check has to work on any layout, because it must run before an upgrade carries the data over.

The check only needs each table's header and its file length. A missing or unreadable table is left to the later table open, which already reports "Could not open …". The result is a sentence naming the table and the folder, or "" when no table is cut short. The open in the data module probably appends "The company was not opened." to that sentence and abandons the open. A test should cover a table whose last record is half present and one whose last record is entirely gone. Each case should name the table, even at older builds, and nothing should be written to the company.